JIS input converted to Shift-JIS, EUC or UTF-8 only takes the vectorised whole-block path on machines with the widest (512-bit) registers. On machines with only 256-bit registers it falls back to slower code, while other conversions already have a 256-bit path. JIS conversion into all three targets should get the same speedup on those machines. The output must match byte for byte, including line-end stops, escape sequences and pairs that straddle block boundaries.

Today the JIS specialisations of VectorStep, for SjisWriter, EucWriter and Utf8Writer, offer only widest_blocks. That method calls store_jis_blocks_widest with the matching JisBlocksInto target. The Shift-JIS and EUC writers pass a null forms pointer and a throwaway replaced counter, since every pair there has a code. The UTF-8 writer passes w.forms and w.found.replaced. Other conversions, such as UTF-8 blocks, already have a wide counterpart, so it is probably only the JIS steps that are missing one.

I'm adding a KOTRAN_WIDE wide_blocks to each of the three JIS specialisations, with the same signature as widest_blocks. Each one calls the new store_jis_blocks_wide for its target and forwards the same forms and replaced arguments. The 256-bit routine works on 64-byte blocks as two 32-byte halves and joins their masks. That way it can share jis_block_units, jis_carry_after and jis_blocks_end with the 512-bit code, and the two paths cannot drift apart on escape handling, trailing pairs or the rule that a block may not end just after a CR. For this, JisBlocksInto moves below JisCarry beside the new shared helpers, and the wide header declares the template. I still need to check that the dispatcher picks wide_blocks when the widest tier isn't available.

The edge cases are the ones the shared helpers handle. A pair whose first byte is a block's last byte takes the next byte: its cell is written out in Shift-JIS or EUC, while in UTF-8 it goes out with the first byte. An escape sequence split across blocks, a CR at a block's end when line ends stop, and rows past 84 into Shift-JIS must also match. Tests should compare wide output with widest and scalar output on inputs that put each of these at offsets 31, 32 and 63, in all three targets, including the UTF-8 replaced count.